Request codes are spread out today. Asset-store codes live in a daemon-only header and use different names, and some callers send bare numbers such as 270. Tests and tools should name every request from one shared table, so a code cannot be mistyped or left without a payload limit.

This bad-input test pulls its codes from daemon/asset_store_codes.h and aliases Code to KadAssetRequestCode. It calls other.Call with Code::GetFolder. The request limits show the split: they mix A:: asset codes, KadRequestCode values cast to int32, and raw numbers like 3, 29 and 121. The support helpers also send 270 to stop the daemon. I am folding everything into one KadRequestCode table in assetdb/protocol/kad_requests.h. Some entries get new names, such as GetAssetFolder and GetAuthorName. Making Call take the enum type means a bare integer no longer compiles. Keeping the old header next to the new one would leave two names for the same request.

In this file I only need to change the include, the alias, and GetFolder to GetAssetFolder. The test still needs to show that the second client's GetAssetFolder reply holds an empty folder string after the oversized and short payloads. The other test files, the benchmark and the limits table change along the same lines.